A paired tray agent still does not connect to the relay broker. It opens the card session, logs that the tunnel is not run yet, and serves local signing only. The portal therefore cannot reach a paired agent. The supervisor should run the tunnel over the held session while the agent is paired and show "connecting" or "online" as the tunnel reports. Locking or quitting must stop the tunnel before the session closes. The supervisor tests need a fake world that can stand in for the broker so this behaviour can be checked without a network.

The test world in MakeDeps fakes the stores, session opening and closing, PIN checks, identity and the browser. Nothing fakes the broker's run loop, so the supervisor tests have nothing to drive once the supervisor starts the tunnel for a paired agent. FakeView keeps only the latest title per menu item. A test that needs to know the status went through "connecting" before "online" cannot see that order today.

I am giving the deps a fake broker with three parts. DefaultConfig returns a config carrying a broker URL. NewContentStore returns a null store, or fails with a mkdir error when contentFails is set, so the path where the document store cannot be opened can be tested. Run does the real work of the fake. It counts total runs and runs in progress, records each run's agent ID, approval gate pointer and whether a store was available, and keeps cfg.OnStatus so a test can report the tunnel up or down later. It then loops until the stop OneShot closes or a restart is requested. A restart returns the relay's restart-requested error, but only if stop has not also closed. I poll every millisecond rather than wait on a condition variable, because Run has to watch both the OneShot and the world's restartAsked flag, and one predicate checked under the world's mutex covers both simply. The fake decrements runsNow and drops onStatus before it returns.

Re-entrancy needs care. OnStatus calls back into the supervisor, which draws into the view, so neither Run's initial report nor TunnelStatus may call it while holding the world's mutex. TunnelStatus copies the callback under the lock, and both call it after releasing. When tunnelUpAtStart is true, Run reports up immediately, so most tests land directly in the online state. A test that wants to see connecting first clears the flag.

The invariant I most want enforced is that a session is never closed under a running tunnel. The session's Close fake sets closedUnderTunnel when runsNow is above zero. Because Run lowers runsNow before returning, a correct supervisor never trips the flag. Test teardown should also check that runsNow is back to zero, which catches a tunnel left running. Small accessors (TunnelRunning, Runs, TunnelStatus, RequestRestart) take the lock so tests can poll safely. The Settled helper in the tests has to accept "tunnel running" as a resting state, since the loop then sits in Run instead of a wait.

Tests should pin down these behaviours:
- A paired agent gets one run with its identity, and the state moves from connecting to online on the status report.
- Locking stops the run before the single close.
- A restart request starts a new run with a fresh gate.
- A failing content store still runs the tunnel, just without a store.

StatusHistory records every Status title in order, so a test can assert the full sequence of titles drawn.